When a normalized SQL layer holds points with very long text values (about 1 MB each), walking it can hold far more memory than one page read ahead is allowed (64 MB). This happens whether or not pages are read lean. After the walk, that memory stays with the process. A walk should hold no more of such values than a page read ahead does. What a page held should be handed back once the walk has read it, even while the layer stays open.

Today walkReadPage reserves room for a page of lean rows from CursorPageSize, capped at kLeanReserveRows, and multiplies by the row width. The two buffers in leanValues_ are kept between pages so the next page reuses them. The lean read is dropped for the rest of the walk only when more than one row in kLeanMarkedShare holds more pairs, when a second page does, or when the tables are unusual. Nothing bounds a lean page by the bytes its values take. With long texts, a page of lean rows can grow well past the read-ahead bound, and the kept buffers hold it after the walk. Texts made one by one also leave room the allocator does not hand back.

So I bound the reservation by cc::limits::MaxSqlPageAheadBytes. When a page's values pass that bound, the lean read stops there and the page's own statement reads it. Each lean page carries its byte count. When it is read or destroyed, it gives its buffer back whole if either the bytes or the capacity pass a 16 MB keep limit. Under glibc it also trims the heap. I prefer this to simply never keeping buffers, because small pages keep their cheap reuse. I update the header comments for walkReadPage and leanValues_. A test walks pages of 10,000 rows and of 40 rows (read lean) in a child process and checks that peak and resident growth stay near the read-ahead bound, with the layer still open.